The receiving document screen's identification-card button has no card-issuing screen to open, so clerks cannot create identification cards for a document's receipt rows. This card screen should be available whenever the receiving screens are registered, the same as the other receiving forms.

Right now registerReceivingScreens registers the receiving forms with core::registerScreen, ending with frmVBarnamehHa and Frm_SoratKholase. Nothing hooks in FrmaKarteShenasaee, the card form in receiving/FrmaKarteShenasaee.h. Its header needs including, and its registration should happen inside the same function. Cards are not reached by a registry name the way menu screens are. They are opened from the document screen's card button through core's card-forms hook (core/CardForms.h). So I call a registerCardCreationForm from receiving/FrmaKarteShenasaee.h rather than a registerScreen line. Probably it hands the form to core::registerCardForms.

That registration holds for the whole program and outlives clearScreenRegistry. The test fixtures that call registerReceivingScreens therefore reset it with core::registerCardForms({}) in TearDown so the next test starts clean. Tests should check that the card button opens the card screen with the hand-over values. They should also check the screen's inputs, issuing, expiry boxes and printout.